Starting the menu-bar app a second time opens a second, independent instance. Instead, a second start for the default installation should bring up the running instance's window and then quit. A start for a different installation should keep running alongside it. Without this, users end up with duplicate tray items and windows, and reopening the app does nothing useful.

Right now einzelnPruefen always returns true and einzelnHoeren does nothing, so every instance carries on. The per-user socket in platform/einzeln is now available, so I can wire it in. At start-up I take the path from Einzeln::pfad. If there is no path, meaning no usable socket folder, I just continue without listening. If Server::starten succeeds, this instance keeps the server in a member and becomes the listener. If the socket is Belegt and ort_.istStandard(), I send a show-window request with a short timeout (fensterAnfrageMs) and return false so this instance ends. Any other failure, or a non-default installation, continues without listening. That way a test or second installation never steals or kills the user's main one.

For listening, I use a QSocketNotifier on the server's descriptor rather than a thread, so each accepted request calls fensterZeigen on the event loop. The notifier has to be declared after the server so it is destroyed first. Tests need their own XDG_RUNTIME_DIR. The process test should check that the window is shown exactly twice and that the second default start ends, while a start for another installation keeps running.